The focus panel and the other page widgets hold a reference to the whole main form. That ties every page to the main window class, so no page can be built or tested on its own. The pages should depend only on the narrow set of services they actually use.

Today TFocusPanel forward-declares TMainForm and keeps a TMainForm& form_. Through it the panel reads the client width for its geometry, checks PageControl()->currentIndex() against ManualFocus, and writes status panels. The sibling pages (TReadOutPanel, TTempPage, TAutoFocusPage, TManualFocusPage, TExposurePage, TFocusHistoryWindow) are built the same way. So every page pulls in main_form.h, and a page cannot be constructed without the full window. TAutoFocusPage even reaches across to ManualFocusPage() to connect its button.

I'll have the pages take a TPageContext& instead. It carries kClientWidth, the page enum, PageControl(), SetStatusPanel() and GetFocusImage(), and the main form implements it. In this header that means a new forward declaration plus the constructor and member type. Because only a reference is stored, no include is needed here. The auto-focus button then calls form_.GetFocusImage() instead of connecting to the manual focus page. Tests should construct a page against a stub context. They should check that pointer moves are ignored unless ManualFocus is current, and that the button reaches GetFocusImage. Whatever else the pages call on form_ still needs a look, to confirm it exists on the context.